The script functions registered for application settings, input, files and engine quality have no documentation. A script author sees only a name and type letters such as "i" → "ii" or "ssb". Nothing says what units a value uses, what range an index takes, what comes back for a bad index, or whether a setting applies now or only after a restart. I want every one of these functions to carry a short description of its parameters, its return values and its behaviour, grouped under a section heading. Script writers and a generated reference can then rely on that text instead of reading the C++ callbacks.

Today addApplicationScriptFunctions and addEngineScriptFunctions pass ScriptApi a list of entries. Each entry holds four things: the script name, an argument signature, a return signature and the callback. That is enough to bind and type-check a call, but it says nothing about meaning. Take getKeyboardAxisMapping: it is "i" → "ii", and nothing tells the caller that the two integers are a positive and a negative key symbol, or that 0 means unmapped. The settings getters and setters are worse. Some changes apply immediately and others are only saved to the user configuration and read at the next start, and a script cannot tell which from the signature.

My plan is to extend each entry with three more strings: a parameter description, a return description and a one-sentence summary. I will also give every registration function a section name ("Application", "Engine") that is set before its functions are added. I prefer this to a separate documentation file keyed by function name. A separate file drifts as soon as someone renames or adds a function. Keeping the text inside the same initialiser as the signature means the two are reviewed together and cannot fall out of step without it being visible. The scene, screen and physics registrations need the same treatment so the whole API is covered. ScriptApi itself needs the extra fields on its entry type and a way to remember the current section for addGlobalFunctions and addMethods.

The parameter and return strings should name values in the same order as the signature letters. For example, "ii" returns "positiveKey, negativeKey", and "ssb" takes "source, target" and then "overwrite". Where a unit or range matters I state it after a colon. Examples are screen fractions from the left and top for wrapMousePosition, logical button indices 0 to 15, axis indices 0 to 3, and axis values from -1 to 1. Where there is nothing useful to add, a bare name such as "fullscreen" or "path" is enough. An empty string means no parameters or no returns.

The descriptions have to match what the callbacks actually do, so I need to read each one rather than guess. The cases I must pin down are these:
- the defaults the getters return when nothing is stored, which I will write as 0 for gamma and anisotropy;
- what an out-of-range index does, which I will describe as ignored for the setters and 0 (or 0, 0) for the getters;
- that restartApplication still quits this instance if the new start fails;
- that copyFile without overwrite keeps an existing target;
- that createFolder makes a single level only.

One case needs care. setFilterAnisotropy writes game.graphic.display.filter.anisotropy, but texture filtering reads game.graphic.opengl.filter.anisotropy at start. The text should describe that plainly. Whether the two keys should be unified is a separate question, and the documentation must not hide it.

For the engine coefficients, I describe 1 as the authored distance. Shadow quality is 0 none, 1 normal and 2 high, and the text should say only that the value is stored for the renderer, nothing stronger.

A test should check that the binding behaviour is unchanged: the same names, signatures and callbacks are still registered, so existing scripts keep working. It should also check that every registered function has a section and a non-empty summary. A further useful check is that the number of comma- or semicolon-separated names in the parameter and return descriptions is consistent with the length of each signature, since that is where the text is most likely to drift later.